The seed corpus generator has no starting inputs for two fuzz targets: the one that parses script strings (including escape sequences and number text) and the one that reads registry values at start-up. Without seeds, the fuzzer has to discover the input layout on its own, so it rarely gets past the first length checks and reaches little of the real decoding or settings logic. Please add well-formed seeds for both targets that cover UTF-8 and CP949 text, URL and HTML escapes, and numbers, plus start-up settings, recent searches and alarm values.

Today the generator writes seeds through put(target, name, bytes) for targets such as data_interface_path and the rasterizer edges. script_strings and registry_startup get nothing, so their harnesses start from an empty corpus. For both, the input begins with structure (a selector or bounds byte, then length fields), and random bytes would mostly be rejected early.

For script_strings the layout is simple: one bounds byte, then the text. I want each seed to aim at a different decoding path. One is UTF-8 Korean text mixed with &, < and %, which reuses the existing gangnam string. One is the cp949 byte string the file already has. One holds escapes: %20 and %EA%B0%80 percent forms, a plus sign, named entities, decimal and hex numeric references, and an unknown &bogus; entity to exercise the fallback. The last is numeric text with a leading space, a minus sign, a 0x prefix, a fraction and an exponent. I vary the leading byte (0x09, 0xF5, 0x03, 0x10) so the seeds also span different bound settings. That choice is my own; the harness defines what each value means.

For registry_startup I build a stream of records rather than one value per file, because the start-up reader probably walks several keys in one pass. Each record is a selector byte, a one-byte name length, the name as little-endian UTF-16 units, a type byte, a little-endian u16 data length, and then the data. I write this with a small value lambda and a utf16 helper that adds the terminating NUL unit. Types follow the usual codes, 1 for string and 4 for DWORD. Selectors 0 to 3 pick the settings, recent-search, alarm-store and alarm-1 keys. Setting bit 7 (0x80) makes the value name choose the alarm key, so "17" reaches an alarm number reached by no other path. The recent-search entry packs a space-separated list of names and numbers, which should push the reader into its field splitting.

What I still need to check is that these layouts match what the two harnesses actually parse. That means the meaning of the bounds byte, the selector numbering, bit 7, and the width and byte order of the length fields. A seed that fails the first check is useless. A good check is to run each harness once on its new seeds and confirm they get past header parsing: the registry seed should reach the settings, recent-search and alarm-1 keys and the bit-7 alarm path, and the escape seed should decode the entities.